Balance replies from the block explorers and ledgers are taken at face value today as long as the balance field itself reads. A reply can be about a different address than the one asked, carry counts that contradict its own sums, point to a ledger that never existed, or claim more of a coin than can exist, and the app still records it as the user's balance. Such replies should be refused with the existing bad-number error for every chain, while genuine replies, including true zeros and real outflows, keep working. The point is that the recorded holdings never come from replies that cannot be true.

Right now each chain's fetcher checks only the numbers it uses. dogecoin_balance wants "balance" as an integer. It treats "unconfirmed_balance" as pending and requires that a waiting spend does not push the sum below zero. It also checks "final_balance" against that sum. esplora_balance requires funded minus spent, with and without the mempool, not to go negative. tron_balances reads the account's balance. xrp_balance relies on from_validated_ledger, which accepts any integer ledger_index, including 0. fetch_balances trims the address and dispatches. Beyond those sums, nothing compares the reply's own fields with each other, with the address asked, or with what a coin could ever amount to.

The first fix is address identity. Several services echo the address they answered about, so I want a small helper that passes when no name is given, fails when the name is not text, and otherwise wants an exact match. Bitcoin and Litecoin bech32 addresses are case-insensitive, so for an asked address starting with "bc1" or "ltc1" I compare lowercased forms. I use the helper for Dogecoin's "address", for Esplora's "address", and for XRP's result "account" and account_data "Account". Tron names the account in hex. I rely on tron_hex_to_base58 to turn that name into the asked form, though I still need to check that it passes through a name already written in base58.

Next, the counts have to agree. For Dogecoin, total_received minus total_sent must equal the balance when both are given. If only received is given, it must be at least the balance. n_tx of 0 means balance, received and sent are all zero. unconfirmed_n_tx of 0 means nothing is pending. final_n_tx is at least n_tx, and equals n_tx plus unconfirmed_n_tx when all three are present. For Esplora, in both chain_stats and mempool_stats, a zero tx_count means nothing moved, and a zero funded or spent output count means a zero sum. Spent outputs cannot exceed funded ones. In the mempool the bound allows the chain's funded count on top, because a waiting transaction may spend confirmed outputs. A count that is present but not a non-negative JSON integer is itself a failure, so a helper returns the optional count and clears an ok flag. Missing counts stay fine, since services often leave them out.

For XRP, ledger 0 never existed because the first ledger is 1, so from_validated_ledger also requires the index to be above zero.

I could bolt a supply check onto every chain function, but one check after dispatch covers every service at once. So the switch moves into an internal fetch_chain_balances, and fetch_balances trims the address, calls it, and then compares each holding with its coin row's most_whole. That field is new on CoinRow, so every row in the coin tables needs a value. I scale it by the row's decimals in i128; even SHIB at 10^15 whole coins times 10^18 stays well inside that range. A holding fails if its amount exceeds the cap, or if a positive pending amount added to it would. Negative pending is left alone, since it only lowers the total.

Tests should feed replies that contradict themselves in each of these ways: the wrong address, including bech32 in mixed case both accepted and rejected; received minus sent off by one; transaction counts of zero with money; a mempool spending more outputs than exist; ledger_index 0; a balance over the cap. Each should come back with kBadNumber. The existing genuine-zero and real-outflow replies must still record as before.